Once a note is released and every tail has died out, the violin engine keeps running its whole per-sample chain on every block and writes nothing but zeros. A host that leaves an idle instrument on a track pays full held-note CPU for silence. The engine should notice when it is truly at rest and then spend next to nothing per block. Any input must bring it back at once: MIDI, the mod wheel, pitch bend, a changed parameter snapshot or a reset. Playing after a rest must sound exactly as it would have if the engine had never stopped.

Today renderRange always runs the full loop: the player, body, shelf, reverb, soft clip and infrasound removal for every sample. After a release, most of the state decays to exact zero through kTiny and flushTiny. A few parts never do. softMix is updated with a plain add, so it can creep toward softLevel without ever reaching exact +0. I'll route it through flushTiny too, otherwise a rest test would never pass. Some sources also run forever by design: player noise, vibrato and rosin noise.

Output silence alone is not a safe rest test. A block can write zeros while the body, the reverb rings or the infrasound filters still hold non-zero values that would surface later. Instead I'll walk the state with the existing visitState and sort each named part into one of three roles. Free-running parts are skipped. Steady parts (bow, left hand, friction contact, helmholtz guide, bridge mix, voicing shelf, volume) are folded into an FNV-style 64-bit hash. Every other part counts as signal and must be exactly +0; I OR its bit patterns together, which also catches -0. The check fails outright while a note is held, a chord is pending, or a bow change is pending.

The engine sleeps only when two block ends in a row give the same digest, with quiet blocks between them: no input, every written sample zero, and at least one sample rendered. The check runs in applyParams, since that is called once at the start of each block. If the snapshot is the first one or differs from the last, the engine wakes; otherwise it considers sleep. Then the per-block flags reset. Comparing snapshots needs care. EngineParams has padding, so memcmp of the whole record won't do. I'll compare field by field, floats by their bits so that -0 against 0 counts as a change, with a static_assert on the size so a new field can't slip past.

While asleep, renderRange fills zeros but still has to advance what the awake path would have advanced. Otherwise waking would resume from a different noise and vibrato phase. The player gets an idle(n * oversampling) that steps time, bow contact, noise, vibrato, the bow-drift restringing in the woodBowDrift body mode, and the bridge mix at zero input. The reverb gets an idle(n) that only moves its quiet-sample count. That call is made only when reverbMix > 0, presumably matching when the awake path runs the reverb.

Several inputs must wake the engine: reset, setModWheel, setPitchBend, and channel messages in handleMidi. System messages and stray data bytes (status outside 0x80 to 0xEF) must not wake it, because a host clock arriving every few blocks would keep the engine awake for good. Waking clears the stored digest and marks the block as having had input, so sleep is re-earned from scratch.

A test should check that after a released note the engine sleeps within a bounded time at each factory preset room setting. It should check that a sleeping engine, woken by a note, produces bit-identical output to one that never slept. It should also confirm that a changed parameter (including a -0 flip), a wheel move, a pitch-bend move and a reset each wake it, and that a clock message does not. I'll add benchmarks for a held note against a sleeping engine, and for the time from release to sleep per preset room.